When the user selects many rows in a long grid, such as a whole range or everything, actions on the selection only see the rows whose pages are already loaded. Rows further down silently drop out or come back with an ID of 0. Every selected record should be included, and a failed read should stop the action rather than let it run on part of the selection.

Today `idAt` returns an ID only when `holdsRow` is true for the row's page, and 0 otherwise, so collecting IDs row by row through it loses whatever has not been paged in. I could force-load each missing page, but that would keep pages the user never looks at and fill memory on big selections. Instead I walk the range: rows on held pages come from memory, and each run of rows that is not held gets one query. That query wraps `m_sql` with `orderBy()`, adds LIMIT and OFFSET after `m_params`, and selects only the ID column named in `m_record`. It must use the same ordering as the page reads so the offsets line up. Nothing read this way is stored.

First and last are clamped to the model's rows. A missing ID field or an empty range gives an empty list. Any failed query gives nullopt, not a partial list. On the grid side, selection ranges can overlap, so the IDs need de-duplicating while keeping their order. A test should select across pages that are not loaded and check that the IDs match the full list in order.